Clearing a rectangle of a base image should work for any int position and size, including values at the very ends of the int range. Today, rectangle clipping does signed arithmetic that can overflow for extreme inputs such as a negative x with a width of INT_MIN. That is undefined behaviour and could clear the wrong memory. Such calls should clip cleanly, touch only pixels inside the image, and still return 0.

ClearBaseImageRect clips the rectangle in place on its int arguments. For a negative x it adds x into width before clamping x to 0, and it does the same for y and height. It then limits width to image->width - x and returns early when the size drops below 1. The step width += x can overflow when both values are large negatives, for example x = -1 with width = INT_MIN. Signed overflow is undefined, so the clipped size is not trustworthy. I could add overflow guards to each step, but working with edges is simpler. I will widen to int64_t, take x0 = x and x1 = x + width (and the same for y), clamp them to 0 and the image size, and skip the clear unless x1 > x0 and y1 > y0. In 64 bits none of these sums can overflow. After clamping, x0 and each row index lie inside the image, so casting them back to int for PixelAt is fine. The byte count per row is computed once, and the call needs <algorithm> for std::min and std::max.

The test should cover three sign combinations at INT_MIN and INT_MAX for both axes, plus an ordinary negative-origin case that clears nothing. It should also include {2, 0, INT_MAX, 1}, which must clear only columns 2 and 3 of row 0. Every other pixel must stay 0xFFFF, and each call must return 0.